The Vertex menu can move selected vertices horizontally or vertically through its Translation submenu (F5 and F6), but it cannot scale them. Users who want to stretch or shrink part of a hull must move points one by one. Add a homothety (scaling) submenu right after Translation, with "Horizontale" on F7 and "Verticale" on F8, labelled like the translation items. The new items should start in the same enabled, checked and shown state as the translation items, so the menu stays consistent. The command tests should pin down the names, labels, shortcuts, menu position and initial state.

The command test file holds a reference table, Table, of command identifiers with their French labels and shortcuts. It also holds tests that check the menu structure and the initial state of every item. In the Vertex menu, MeTranslation is a submenu holding MeTranslationH ("Horizontale", F5) and MeTranslationV ("Verticale", F6), followed by MeSouder and MeDessouder. Nothing in these expectations describes a scaling operation, so any homothety commands added to the real menu would be missing from what the tests check.

I am modelling the new commands on the translation pair, because that is the closest existing pattern. Each gets its own identifier, MeHomothetieH and MeHomothetieV. They share the labels "Horizontale" and "Verticale" and take the next free function keys, F7 and F8. They go in Table right after the translation entries. In the menu-order string of EveryMenuHoldsItsItemsInTheirOrder, a new bracketed group, MeHomothetie[MeHomothetieH MeHomothetieV], sits between the MeTranslation group and MeSouder. Keeping them as a nested submenu mirrors the translation layout. I prefer that to two flat items in the Vertex menu, which would read as unrelated commands and clutter the menu.

For initial state, the simplest consistent rule is that the homothety items behave exactly like the translation ones. EveryItemStartsEnabledCheckedAndShownAsBefore lists MeTranslationH and MeTranslationV in two places. One is the broad list near MeAlignerPlan and MeAlignerEspace. The other is the later list running from MeBasePlanSym onward, which also holds MeAjoutLigne, MeSupprLigne and MeSelectionVertex. I put the new identifiers right after MeTranslationV in both lists. Their exact placement inside these lists probably does not matter, but putting them next to their siblings keeps the lists readable. I rewrap the first list's lines so MeSouder moves down to the next line.

The parent MeHomothetie probably needs an entry of its own, like MeTranslation has. Its label is likely something like "&Homothétie" with a mnemonic letter that must not clash with others in the Vertex menu. I need to look at how MeTranslation is declared, in Table or elsewhere, and do the same. I also need to check which lists the parent itself belongs to.

Outside this test, the real menu definition has to gain the submenu and both actions. F7 and F8 must not already be bound to another command; I still need to check the full shortcut table for conflicts. The handlers probably scale the selected vertices along one axis about some centre. That logic lives elsewhere and is not something these tests verify, but it has to exist for the items to be useful. The enabling logic that greys out translation when no vertices are selected should probably cover homothety too.

The tests should pin down that both identifiers exist with the right labels and F7/F8 shortcuts, and that the submenu appears exactly between Translation and Souder. They should also check that the new items start in the same state as the translation items. Any drift, such as a swapped shortcut, a misplaced submenu or a missing enablement, should make one of the existing assertions fail rather than pass silently.